Today a CSV dialect whose delimiter, quote or escape is the NUL byte is accepted when the configuration is read. The sort step, though, receives those bytes as command-line arguments, and an argument cannot carry a NUL. The loader then accepts a dialect that its own sort scripts cannot run with. Such a dialect should be refused up front, with a message that names the key and gives the reason.

csv_dialect_fault already refuses a CR or LF dialect byte and a delimiter equal to the quote or escape. A NUL byte passes, and the reader's random-input test even exercises a NUL delimiter. The sort scripts pass the dialect to zarn_sort as arguments. An argument ends at its first NUL, so zarn_sort sees an empty string, and then it only says that each option takes exactly one byte. I want the refusal in csv_dialect_fault itself, checked before the line-end checks, so the config path, the CodeUtil keys and the scripts all refuse with one reason. It also has to hold for zarn_sort on its own: an empty --delimiter, --quote or --escape should get a usage error that explains NUL.

The header comment and the CodeUtil comment need updating. The random-input test should use a different control byte, such as 0x01, instead of NUL. New tests should check the exact message for a NUL delimiter and a NUL escape: in the reader, in the CodeUtil death test with a \u0000 config value, and in the scripts test. The zarn_sort command-line test should check that an empty --quote is refused.